When the inventory station screen is open, the HUD's notices (such as the message shown on opening the station) are pushed onto the background draw list behind the station's window. On small displays they end up hidden or drawn across the window's text. A notice that appears just as the player opens the station is then unreadable. Notices should be drawn above the station's window, never overlapping it, with at least one line still readable on every display from 640×400 upward. The HUD picture tests should also cover a larger display, not only 640×400.

Today drawNotices puts every notice on the background draw list whenever the inventory, map or menu is open. It starts them at 12u and steps down by 1.15 font sizes per line, with no limit on how far down they run. For the map and menu, drawing behind is fine because those windows cover the screen with their own content. The inventory station's window is different. It is centred, 58 by 36 font sizes, capped at 94% by 90% of the display, so there is often a band above it. Yet the notices go behind the window, and on short displays a notice at 12u lands inside it.

I want the notices above the window. To know where the window starts, the HUD needs the window's rectangle. Recovering it from ImGui after the fact would tie the HUD to draw order, so I'll have the inventory module expose a pure function that returns that rectangle for a display size and font size. Then I can write a pure function that takes the unit, the font size, the bottom limit (the window's top, or the display height when the inventory is closed) and the number of lines. It returns where the first line goes and how many lines fit.

It keeps a 2u gap above the limit. The first line sits at 12u unless that leaves no room; then it moves up, but never above 0. If even that cannot fit one line, or there are no lines, the count is zero. When fewer lines fit than there are, I draw the newest ones, the tail of the list. This is also why the list is built first and drawn afterwards. With the inventory open the notices go on the foreground list, since they no longer overlap anything. Map and menu keep the background list.

A unit test pins noticeRows down over several sizes, from 640×400 with 17.55 font up to 3200×1800 with 35.1. For each size it checks the expected count, that the top is not negative, and that the last line's bottom is at or above the window's top. With the inventory closed, every line must start at 12u. It also covers two edge cases: no room at all, and zero lines.

The picture test needs to confirm this on real frames. I'll have the HUD record the boxes it drew for the notices, the station and capture panel, and the gear list, and the client's test path logs them after each screenshot. The test then parses the "<what> at x0 y0 x1 y1" lines that fall between one screenshot line and the next. It checks that the notices are apart from the inventory window, and that the panel is apart from the gear list and from the window. It checks there is white text inside the notice box and the yellow title at the window's top. It also checks that no pure white from the reticle or panel shows across the window's lists, and that no "text cut at the edge" was printed.

To run these at more than one size I'll split the client/server run into a helper taking width and height, and turn the display skip into a fixture. The first test moves to 800×450. Its fixed coordinates become expressions in kW and kH, because the chat box, voice menu, map and death window hang off the display's edges or centre. A second test runs at 1600×900. The old kW and kH constants go away. The parse and aim tests in the frame-loop file are probably relocated elsewhere; that still needs a check.